The LV2 UI source file has no licence marker. Its layout also differs from what the project's formatter expects, and other framework files (CLAP editor, VST3 bridge, X11 view tests) show the same gaps. Each source file should declare its licence (ISC) in a machine-readable first line. The file should also match the project's single formatting style: one space before trailing comments, and constructor initialiser lists laid out the formatter's way. That way licence scanners can read the licence, and later edits produce clean, style-free diffs.

Right now the LV2 UI implementation begins straight with its include of the IPluginLV2UI header and has no licence line. Its style also drifts from the formatter's output. Trailing comments after `closeEditor();`, `mRecent[port].count = 0;` and `return nullptr;` sit two spaces after the statement. The IPluginLV2UI constructor lists its five member initialisers with leading commas, one per line. None of this changes behaviour, but it is inconsistent across the tree and has no licence marker.

I'm adding `// SPDX-License-Identifier: ISC` as the first line, above the include. An SPDX tag is the standard form for tools to read, and it is short, so I prefer it to a full licence header block. The rest I let the formatter decide rather than hand-tune. The initialiser list fits within the line limit, so it collapses onto one line after a four-space `:`. Trailing comments get a single space. In the VST3 file the same configuration breaks a longer list one member per line with trailing commas, so the result follows the rules rather than personal taste. The logic stays untouched: `Idle`, `PortEvent` and the guarded `instantiate` do exactly what they did.

The matching header and the CLAP, VST3 and X11 test sources need the same SPDX line and reformatting so the whole tree is consistent. Other sources probably need it too and are worth a look. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.